The test sources don't match the project's formatter settings. Short `if` bodies, one-line helpers and tests are split over several lines. Adjacent string literals and long `EXPECT_EQ` arguments are wrapped inconsistently. Running the formatter over the test files produces a noisy diff, which hides real changes in review. Reformat the launcher run tests, and the other test files, to match the formatter without changing any behaviour.

In this launcher test file, the filter in `RunFolders` wraps its `names.insert` onto a second line, even though the whole statement fits within the line limit. `ExpectNoRunFolderLeft` is a single-statement member function spread over three lines. The manifest literal in `RunsTheMarkedProgramWithParametersAndArgumentsInTheFolder` is aligned after `Package(Manifest(`. The formatter would instead collapse short bodies onto one line and break after the open parenthesis, indenting the concatenated literals under `Manifest(`. I'm applying exactly what the formatter produces and not hand-tuning anything, so the next formatter run leaves these files untouched.

The same pass reaches the other test files. Initializer lists of lambdas get split per element, and long `EXPECT_EQ` calls get broken after the first argument. Case tables get bin-packed, and trailing-comment spacing gets normalised. The one spot to watch is a pair of adjacent literals, "\xE2\x82\xAC" "x", which the formatter puts on separate lines. I keep them as two separate literals, though merging them would not change the hex escape, since `x` is not a hex digit. Nothing semantic moves, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter now reports no differences.